Only the exercise sheet can be printed or saved as PDF today, and its proposed PDF file name is built from the sheet alone. Other printable lists of exercises need the same print-or-save-as-PDF flow, with a sensible proposed file name in the documents folder. The document title and the proposed file name should also use the same wording for the solutions version.

Right now VoorgesteldeBestandsnaam builds its proposal from parts: "Oefenblad", the cleaned title from VeiligeNaam (left out when empty), "oplossingen" for the solutions version, then the moment as "yyyy-MM-dd HH.mm". It joins them with spaces in the documents folder, or the home folder when that is empty. The printing side has its own Documentnaam, which writes "(oplossingen)" in brackets. So the name only works for a sheet, and the two spellings drift apart. I want one name per printable thing, used as the document name and as the start of the PDF file name. I will split this in two. Bladnaam gives "Oefenblad <title>" plus " oplossingen". VoorgesteldPad takes any name, adds the moment, and runs VeiligeNaam over the whole string before adding the extension.

One edge case: with an empty title, the space is no longer skipped. Any effect depends on what VeiligeNaam does with spaces, so that needs a look. Also, VeiligeNaam now sees the moment as well. Its dots and spaces should probably survive, but I will check. The printing code will drop Documentnaam and use Bladnaam, so the printed title loses its brackets. Tests should fix the exact proposal for both versions, check that characters not allowed in file names are removed from any passed name, and check the fallback to the home folder.